Platform back ends have no way to learn when the platform settings file has been read, or to look at what it held. LoadPlatformSettings fills the shared settings and returns, so a port that wants its own keys from prefs_platform.prop has to load the file again by itself. Platforms need a notification at the end of loading, given both when the file was read and when it was missing. While handling it they should be able to reach the same property set. Separately, the debugger-output virtual is to be called OutputDebugText, and every override and caller is to be updated to match.

Right now Platform::LoadPlatformSettings makes a Handle<PropertySet> from PlatformPrefsFileName(). When nothing loads, it prints the "WARNING - Failed to load …, using default values" line and returns. When the set loads, it reads each known key into PlatformSettings and prints "Loaded …". In neither case is the platform told anything. I'll add a virtual OnPlatformSettingsLoaded(Handle<PropertySet>&) that does nothing by default, and call it just before each of the two exits. Passing the handle, not a PropertySet pointer, means a missing file still produces the call. The override can see the name the handle was given, and it gets a null object instead of no call at all. The header comment will say the handle is released right after, so overrides must not keep it.

Alongside this I'm renaming DebugOutput to OutputDebugText. It is one of the Platform virtuals, and the new name keeps it apart from the free function plat::DebugOutput that Platform_PC calls. The rename has to reach the declaration, the default body, PrintFormatted, the mDebugOutput hook set up in SetInstance, the Platform_PC override and the test platform. Any other ports that override it probably also need a look.

For tests, BasePlatform records the handle's object name and its object pointer on every call. In the no-file case I'll assert exactly one call, the name "prefs_platform.prop", and a nullptr object, and check that the defaults are still in place. In the case where the file is read, I'll assert one call with the same name and the set the test installed. That shows the callback gets the loaded set itself and not a copy.